When the reader prints query results straight to a terminal, stored names that contain terminal control sequences get interpreted by the terminal. A person looking at results could then see altered or misleading output, or a messed-up terminal. Output shown to a person should be neutralised so that it displays safely. When output goes to a pipe or a file, the exact stored bytes must still come through unchanged.

Right now main hands a plain StandardOutput to ledra::ReaderContext as the output sink, so everything RunReader writes reaches stdout byte for byte, whatever is on the other end. The fix is to decide once at startup whether stdout is a terminal, using _isatty(_fileno(stdout)) on Windows and isatty(fileno(stdout)) elsewhere, which means including unistd.h on the non-Windows side. When it is a terminal, I wrap the standard output in a ledra::TerminalOutput from query/terminal_output.h and pass that wrapper in as the OutputSink. Otherwise the raw StandardOutput goes in unchanged. I make the check here rather than inside the query code so that readers stay unaware of the platform and tests can inject either sink.

The wrapper probably buffers or holds partial state, such as an incomplete sequence at the end of a write. So it needs an explicit Finish() after RunReader returns and before the fflush of stdout. Otherwise the final bytes could be lost. Tests should check that escape bytes are neutralised through TerminalOutput, that the raw sink passes them through untouched, and that Finish emits any trailing content.